The command-line `list` prints every entry of an archive or data folder, with no way to narrow the output the way the Windows filter box does. Users want `list ... --filter TEXT` to keep only the entries that the filter box would keep. This should work for a single archive, for several archives, for a data folder, and with `--json`, so that scripts and the GUI agree on what a filter matches.

Today `List` for a data folder walks every row of `folder->table` and writes each one, either as JSON objects under "entries" or as text with the archive name appended when there is more than one source. The single-archive `List` in the other file also writes every entry. There is no matching step, so the only fix is to add one. I plan to reuse `TEntryFilter`, the filter the window uses, and not write a new matcher, because the point is that both keep the same entries: trimmed, lower-cased text compared against `EntryString(row)`. A small `kept` lambda short-circuits on `KeepsAll()` so an empty filter costs nothing. The same test has to go into both the JSON loop and the text loop, and `--filter` has to be added to the option string passed to `ParseArguments`.

In JSON only the entries array is filtered. The "archives" counts still cover every entry, and a test should pin that down. The tests should also cover padded text like " *.NIF " matching nothing, "*" keeping everything, `--filter` before the folder, several archives, and a trailing `--filter` failing with exit code 2 and "missing TEXT after --filter".